When a source starts late, it comes in bursts or as a backlog. This happens when a stalled reader catches up faster than real time, or when a sender connected and then flushed what it had made. The source clock then takes that lateness as the source's delay, and it reads the catch-up as the sender's clock rate. Picture and sound end up stamped on a wrong offset and get steered needlessly.

A start should be handled like a jump of the stamps: wait until arrivals keep pace with their media, within a bound, before fixing the mapping and measuring the rate.

Today `CSourceClock` only settles after a jump of the stamps. The first observed package sets `m_targetDelayUs` to its own delay. When the first rate window closes with no points and no reanchors, `CloseWindow` replaces that target with the window's least delay. The reference stream feeds rate points on every package except the one that re-anchored. A re-anchor's wait is a fixed half second from the first package of the new stamps, so `m_settleUntilUs` is `arrivalUs + kSettleUs`. Any stream's package past that time ends it in `Observe`.

For a start that arrives as a burst or backlog, every piece of that goes wrong. The first second's least delay is only how far behind the reader was. The rate points follow a catch-up curve, not the sender's crystal. A fixed half-second wait can also end while the backlog is still being worked off.

My plan is to settle at start as well. On the first observed package I start a wait measured on that package's stream. After a jump I start one on every stream, marked with a stream of -1. Starting and following the wait become shared helpers, so the re-anchor path uses the same code. While settling, I keep tracking the least delayed package along the sender's rate, as now. I also track "gain": how far the media has run ahead of arrival time since the last package that gained. If the gain exceeds `kSettleGainUs` and also exceeds `kMostRateOff * since`, it cannot be jitter or a crystal's drift. In that case the deadline moves to half a second after this package. The gain is measured from the last gaining package rather than from the previous package. A backlog read only a little faster than real time gains just a few ms per package, and a per-package comparison would never see it. `kLongestSettleUs` caps the whole wait at five seconds from its start, so a source that never reaches its pace cannot be held forever.

I considered just delaying the target pick inside `CloseWindow`, but that would leave rate measurement contaminated. So I gate rate points on `!m_settling` instead of `!step.reanchored`. That also means `Steer` no longer needs its own settling check, because the first window only closes after the wait is over.

Some edge cases need care. Only the measured stream may end the wait in `Observe`, because another stream's packages can be handled ahead of it while it may still prolong the wait. Before the first package there is no wait yet, so `Settled` must answer false, except when nowUs is INT64_MAX for a closing source. Held packages with no mapping must then be dropped. The worker should probably free any package whose `MappingOf` is not set.

Live packages moved in time, where queuedTime is zero or negative, tell nothing about the sender's clock. They need a way to get their stream's epoch and mapping without being observed, and to wait alongside their time line. I'll call that `Place`. In the worker, `ReleaseHeld` should take a time instead of a bool. It gets the package's queued time when stamping, INT64_MAX on a new session, and NowUs only when no source packages are still pending observation, since a pending one might prolong the wait. The header comments need to describe all of this.

Tests should drive a late start through the `Send` helper. They should give it a byUs lag and a catch-up pace, and check three things. First, the source keeps the delay its first observed package had, and does not take the burst's lateness as its delay. Second, the rate comes out as the sender's. Third, packages stay held until the arrivals are at pace, and never longer than five seconds. I also want a case where a second stream's packages arrive past the deadline but do not end a wait that the measured stream is still prolonging.